The fuzz harness that sends raw bytes to the HTTP transport treats a write failing with EPIPE as "the service did not close", even though the service may legitimately close with input still unread. That gives false failures. It should count this as a close, and when no close is seen it should say why.

Today `exchange` reads the answer in a loop. When the read returns zero or fails, `closed` is set only for n == 0 or errno == ECONNRESET. A peer that closes with unread input can produce a reset, and depending on timing the failing call may report EPIPE instead. That path leaves `closed` false, so the fuzzer reports a missing close that really was a close. I'll add EPIPE to the condition with a short comment rather than loosening the check to any error. Other errnos should still count as failures, and for those I'll print strerror(errno) to stderr so a real failure is diagnosable, which needs <cstdio> and <cstring>.

Separately, I'm initialising all members of the static `Running` aggregate explicitly (thread default, port 0), probably to quiet missing-field-initializer warnings. A test should confirm a request the service rejects early, with body bytes left unread, still counts as closed.